The shared test oracle header has grown cluttered. It carries includes and container fields that nothing reads, a directory-walk helper that only one function uses, and little-endian reads that keep casting the file bytes by hand. Tests that need to check a slot with fsck.fat also repeat the same steps each time: extract the slot to a raw file, then run `fsck.fat -n` on it. I want that done in a single call. When a slot cannot be extracted, the call should return a distinct result rather than running fsck on a missing file. Helper behaviour must not change otherwise.

This header reads a container file into a `Container`. It decodes `sizeMiB` and two `Slot` entries from fixed little-endian offsets. It also keeps a nine-byte `magic` string and a `fileSize` copy of `bytes.size()`. `SlotRecords` walks each slot's records, each 4 bytes of sector number plus `sectorSize` bytes of data, and stops early if a record would run past the end of the file. Every `Le32` call site reads through a `reinterpret_cast` of `c.bytes.data()` plus an offset: done once into `p` in `ReadContainer`, and inline in `SlotRecords`. `TreeFiles` is a separate helper that maps relative paths to contents, and its only caller in this header is `VolumeFiles`.

What is missing is a single place for the extract-then-fsck step. I will add a helper that calls `ExtractSlot` and returns a `CommandResult` of -1 with a "slot N not extracted" message when extraction fails. Otherwise it returns `Run("fsck.fat -n " + Quote(rawPath))`. With -1 as the exit code, a test can tell "could not extract" apart from any real fsck exit code. Building `{-1, "..."}` assumes `CommandResult` aggregates as exit code followed by output, and that `ExtractSlot` returns something that can be tested with `!`. I need to check both against their definitions before relying on them.

For the byte reads, I prefer an `Le32(const std::string&, std::size_t)` overload over a member accessor on `Container`. `SlotRecords` works on the same bytes and can use it directly, and the pointer form still exists for anyone who needs it. I will define the pointer `Le32` in terms of `Le16`, which means reordering the two so `Le16` comes first. The result is bit-for-bit the same composition. I will fold the `SlotRecords` loop into one `for` that advances `at` by `4 + sectorSize` and checks `at + 4 + sectorSize <= c.bytes.size()` in the loop condition. That keeps the old behaviour of stopping at the record count or at the first truncated record, whichever comes first. The index becomes `std::size_t`, which is harmless when compared against a 32-bit count. The 512-byte minimum in `ReadContainer` stays, so the header offsets read there are always in bounds.

I will remove `magic` and `fileSize`. Any test that still reads them has to switch to `c.bytes.substr(0, 9)` or `c.bytes.size()`, so I need to search the test sources for those names. `TreeFiles` goes into `VolumeFiles`, and callers of `TreeFiles` elsewhere would break in the same way, which is worth checking too. I will drop `<cstring>` and `<vector>` because nothing left in the header seems to use them. A test file that was relying on this header to pull in `<vector>` would then need its own include. `WriteFile` collapses to a temporary `ofstream`. That works because the stream is flushed and closed at the end of the full expression, before the function returns.

The `TempDir` comment now says locked folders are included in the cleanup. I should confirm that the destructor really restores permissions before removing. If it does not, the comment would be promising something the code does not do.

For tests, I want to pin down three things. First, the new helper returns -1 when the requested slot is empty or cannot be extracted, and the real fsck exit code and output otherwise. Second, `SlotRecords` gives the same map as before on a well-formed container and on one truncated partway through a record. Third, the `Le32` overloads agree on a known byte sequence, including values with the high bit set, so sign or shift mistakes in the `Le16`-based form would show up.